The help says an interrupted render ends by the first stop signal, but it does not say which one counts when SIGINT, SIGTERM and SIGHUP arrive together before any is taken. Since the exit status (130, 143 or 129) depends on it, the precedence should be stated.

The help now says that further signals while stopping change nothing and that the program ends by the first. "First" is unclear when several signals are already pending at the moment one is taken. I am adding a sentence saying that SIGTERM counts over SIGHUP, and SIGHUP over SIGINT, and placing it right after that sentence. The code that takes the signals probably has to choose among the pending ones itself rather than rely on delivery order. That still needs a look.

The help test must match the new sentence word for word. The ordering test needs rework in two ways. It should take SIGHUP first and only then send SIGTERM and SIGINT. This pins down that the precedence applies only to signals that come together, and that a later higher-ranked signal still changes nothing. It should also run in a forked copy of the process, so that the handler and the blocked signals left behind do not leak into later tests.